The store tests are wrong in two ways. On Windows the tape test fails because the tape is a text file whose lines end in "\r\n", while the test compares its raw bytes against lines ending in "\n". Also, the test that upgrades a register from a previous schema no longer starts from a genuinely older database now that the schema gained the user memory, firmware and external-device tables. Nor does it check that the upgraded register can use those tables. The suite should pass on Windows and cover the latest migration.

Today `readFile` always opens with `QIODevice::ReadOnly`, so it returns the file's bytes untouched. `tapeAppendIsTakenBackWhenUndone` compares those bytes with `before + "новая строка\n"`. A tape written as text on Windows carries "\r\n", so the comparison fails there. I could build the expected bytes per platform, but reading in text mode is simpler and keeps one expectation everywhere. So I give `readFile` an open-mode parameter that defaults to `ReadOnly`, so the other callers keep reading raw bytes, and only the tape comparison passes `ReadOnly | Text`. This matches how the other tests in this batch deal with Windows line ends: trimming the exit probe's output, and opening the peer process in text mode.

`previousSchemaIsBroughtUpToDateAndSells` creates a current register and then drops tables and columns to fake an older schema. Migration 5 now creates `user_memory`, `user_memory_pending`, `firmware` and `external_devices`. If the test leaves them in place, the database is not really a previous schema. Migration 5 uses plain `CREATE TABLE`, so re-applying it over the existing tables would probably fail. I add these four drops to the front of the existing `DROP` statement.

Dropping the tables only shows that the migration ran without error. I also want proof that the tables are usable. At the end of the test, inside a `store::Transaction` opened for `Write`, I write "ab" at address 10 through `UserMemory` and read three bytes from address 9. Nothing was ever written at address 9, and the migration comment says a page held in neither table reads as zeros. So the expected value is the three bytes "\0ab". I must build it with an explicit length of 3, or the leading zero would cut the string short. This one read covers the unwritten-means-zero rule and a write followed by a read in the same transaction.

I need the `register/service/user_memory.h` include for this. The `firmware` and `external_devices` tables only get the drop. Checking them further belongs with whatever code uses them.